A cold content search over many small files runs slower than the device allows. A batch's recorded work time includes the time spent waiting for the read-ahead queue to deliver file content, so the device's latency is charged to the work. Batch sizing also depends on the read queue's capacity and the number of batches out. Batches should be sized by the work alone, staying large enough to keep reads ahead, and the read-ahead should keep more reads in flight on devices that answer many at once.

Today `Add` hands a batch out once `open_->Count()` reaches `BatchLimit()`. When there is a read queue and `snapshotReadsContent_` is set, that limit is the queue's `Capacity()` divided by the batches out, rounded up and clamped between `batchLimit_` and `kMaxBatchFiles`. `Work` then records `batch.workNanos` as the whole time from start to finish. That time includes every blocking `Take` inside `PrefetchedContent::Open`. If `batchLimit_` adapts from `workNanos`, which I still need to confirm, a slow device makes the work look expensive. That probably pushes batches smaller just when they need to be large to keep reads queued ahead. The capacity-based `BatchLimit` tried to correct for this from the other side, and it couples the two mechanisms.

I would rather measure the work correctly than keep compensating. `PrefetchedContent` gets a steady-clock timer around `queue_->Take(ticket_)` and exposes the result as `Waited()`. `Work` adds each file's wait and subtracts the total from the elapsed time. With the wait no longer inflating the time, I can drop `BatchLimit()` and its header declaration and compare against `batchLimit_` directly. I am also raising `kParallelDepth` from 64 to 128, since depth is now what keeps the device busy. The rotational depth stays at 4.

Edge cases:
- Only the first `Open` takes from the queue. A later reopen returns the cached result without adding wait.
- When there is no queue, the wait stays zero.
- If `pathsOnly_` means a file is never opened, its wait is probably zero.
- The waits lie inside the measured interval, so the subtraction should not go negative. I should still check that `Clock` is monotonic like `steady_clock`.

A test should pin down that `workNanos` excludes time spent blocked in a deliberately slow queue, and that batch size no longer varies with queue capacity.